When an image uses a Lab color space and the record has no explicit range, the written color space dictionary has no Range entry at all. Some readers stop processing at such a Lab space. The output should always carry a Range for Lab, defaulting to -100 100 -100 100.

Right now WriteColorSpace emits "/Range[...]" only when kind is kImageLab and record.range is non-empty. A Lab image with no stored range gets a dictionary containing WhitePoint and possibly BlackPoint, but no Range. The format probably treats Range as optional with a default, yet some readers reject or halt on a Lab space that lacks it. So I want Lab spaces to always carry an explicit Range. When the record has no range, I write the default "-100 100 -100 100".

I could fill record.range with defaults upstream, but that changes the record's meaning for other callers. Keeping the fallback at the write site is smaller. I'll drop the non-empty check for Lab, keep the existing loop for explicit values, and prepend the default string only when the vector is empty. A comment will explain why a default that looks redundant is written. Non-Lab kinds are unaffected.

Tests should pin three cases: an empty-range Lab record writes "/Range[-100 100 -100 100]", an explicit range is written unchanged, and non-Lab spaces get no Range.